get_value() is too slow on large tracks. Every sync binding calls it every frame, and each call does a full binary search over the keys. On a 1,000-key track, playback should cost about 5 ns a call and scattered reads about 15 ns. Results must stay exactly the same while an editor is changing keys.

Right now get_value() calls floor_index() on the row's floor, so it pays for a complete binary search on every call, even though a playing demo asks for a row only a fifth of a row past the one before. I'll give SyncTrack a mutable int32_t last_key. The lookup checks that key first, then the key after it, and only searches when both miss. When it does search, it guesses an index from where the row sits between the first and last key, then widens outward from that guess. A zeroed track already holds a valid hint. The hint is never trusted as is: it is checked against the keys on every call, and the special value -1 stands for "before the first key". set_key and delete_key reset it to 0.

The header has to say that get_value now writes into the track. That means two threads must not read the same track at the same time. Callers that read tracks from more than one thread probably need a look.

The test should compare get_value against a plain binary-search result bit for bit, using memcmp. It should cover forward sweeps with small steps and with steps longer than a segment, a backward sweep, random rows, unknown key types, edits interleaved with reads, and deleting keys down to an empty track, which must return 0.0.